The scaler's in-place column path builds a single plan that carries the tables for both ways a kernel can walk a row: the row-by-row block walk and the band walk that resamples 16 rows at once. Every level pays the memory and build time for both, although its kernels use only one. The plan cache also ignores which walk the installed kernels use. Each kernel level should build and keep only the plan its walk needs, and that plan should be rebuilt when the kernels change. Output and the existing build and path counters must stay the same.

Today `EnsureColumnPlan` compares the shape and the caller's column entries (by memcmp against `columnSource_`). On a mismatch it sizes one arena with `ColumnPlanArenaBytes` and calls `BuildColumnPlan`. The resulting `ColumnPlan` carries the saved-window blocks for the block walk and also the taps, tap weights and transposed scratch for the 16-row band kernels. A level only ever runs one of those. Splitting the plan into a block plan and a band plan lets me size and build just one. The cache key then has to include the walk, which I take from `columnKernels_.resampleRows`: use the block walk where the level has one, otherwise bands. `RunInPlaceColumns` then dispatches on the cached key's walk, so the plan and the kernel it feeds cannot disagree.

The gather table, the row steps and the column plan each hand-roll much the same cache: a valid flag, a shape or key, a build counter and raw buffers freed in the destructor, and, for the gather table and the column plan, a copied source map with its own remembered count. Adding a walk to one more of these copies invites bugs. I want a single keyed cache that holds a key, a copy of the entries and a table. A `Refresh` helper drops the held flag, ensures the entry copy, runs the build lambda and then keeps the key. If memory runs short partway through, the cache holds nothing and the next call rebuilds instead of trusting half-built state. The build counters move into the caches, so `GatherBuildCount`, `ColumnPlanBuildCount` and `RowStepBuildCount` read from them, and `Keep` probably bumps them. That still needs checking against the tests that count builds. Buffers become `AlignedArray`, which lets the destructor go. Before I also drop `virtual`, I need to confirm nothing derives from the scaler.

`EnsureBuffer` used to go through `AllocateWithHeadroom`. Now it counts the allocation itself and allocates `WithHeadroom` of the remembered count. It fails, freeing the buffer and zeroing the count, when that capacity falls short of the demand or the allocation fails. This keeps the earlier hysteresis contract, so a later demand allocates again.

There are edge cases. The "too narrow to plan" check (arena bytes 0 or over INT32_MAX) must use the chosen walk's arena size and must run before `Refresh`, so that case still returns true with nothing planned and another path takes the call. Entries are still compared by value, because a caller's map may change in place. A `UseKernels` call that switches from a row kernel to a band kernel changes the key, which forces a rebuild. Row steps fold `rowFields_` and the planned flag into their table, so a failed rebuild cannot leave stale fields behind. The shape structs switch to defaulted `operator==`, which needs C++20. That should be fine as long as the build already uses it, and I should check.

While I am restructuring, I will split the big scale call into `Clip`, `PrepareMaps`, `ChoosePath` and one runner per path, with a `Call` carrying the clipped geometry. `ChoosePath` builds the tables of the path it chooses before anything is written, which replaces `ScaleRowsInPlace` and its `ran` out-parameter. The column kernel header loses `ColumnPlan` and `ColumnTap`, and the new plan headers will hold them instead.

Tests should build both plans for one shape and check that both kernels match the reference on every difference and weight. The fast-path fixture needs to handle levels that offer only a band kernel, falling back to the scalar row kernel only when neither kernel exists. Build counts should show that a repeated call with an unchanged map does not rebuild. A map changed in place, or a kernel swap, should rebuild exactly once.